When a script opens a matplotlib window but cannot draw it as written, the run still looks clean. Examples are usetex without LaTeX installed, broken mathtext, a character no font covers, a font family that does not exist, or Chinese next to a formula in the default font. The window comes up empty or wrong, and the only trace is a warning or traceback on standard error that users never see. Each distinct drawing problem should be reported as a run warning after the window is ready, once per problem and in at most two lines. A figure that draws cleanly should report nothing.

Today the runner's test recorder only knows the lifecycle callbacks. OnReady, OnStart and OnStop feed add(), which appends an event name, marks the run ended on "error", "finish" or "stop", and keeps an optional RunError. Nothing carries text for a non-fatal problem. The bootstrap only patches plt.show so it prints the ready sentinel, and ReadyReader::line() only looks for that sentinel. So a figure that fails while drawing goes through start, ready and finish exactly like a good one.

The cause is that matplotlib often does not fail the script over these problems. Missing glyphs and unknown font families arrive as warnings or as records on the matplotlib logger. A mathtext or usetex error is raised inside Figure.draw, and the GUI event loop swallows it. I plan to hook at those three points inside the child process. I wrap Figure.draw to report the exception and then re-raise it. I chain warnings.showwarning. I add a logging handler on "matplotlib" that passes output on to lastResort when no other handler is found, so standard error stays as it was. Each hit is written to stdout as one marked line with the text JSON-encoded. Parsing stderr from the parent instead would be fragile. Tracebacks span many lines, and I could not tell a drawing problem from the script's own output.

The report keeps the first line and joins the rest onto a second line. It drops lines made only of carets, so a mathtext error reads "ValueError: \frac{1}{" followed by "Expected \frac{num}{den}…". It remembers the texts already sent, so each distinct one is sent once, and it stops after 50. On the parent side ReadyReader gains a warning callback. It holds warnings back until the ready sentinel has been seen and keeps at most kMaxWarnings of them. It also has to cope with a marker split across chunks and ignore a marker that sits in the middle of other text. All of this gets its own table test.

The edge cases I care about all come from matplotlib itself. A "Glyph N missing from current font" warning from the Agg backend. A findfont log line. A "does not have a glyph for" message, once for each missing Chinese character when the default mathtext font sits beside a formula. I also need the negative case. A figure using SimHei, the cm fontset and axes.unicode_minus off must produce no warning at all, or users will learn to ignore the channel.

In this test file the recorder gets an onWarning callback that calls add("warning", nullopt, text). The add signature grows an optional warning, which is stored in a locked warnings_ vector, plus a warnings() accessor. A warning is not an end event, so ended_ is left unchanged. Beyond that, the run controller has to turn this into a "run:warning" event with filename and message, and that gets its own test.

The new table test pins down the order: start, ready, then exactly one warning per expected problem, then finish. Each script draws again from a 300 ms timer after show and then closes the figure. The draw is wrapped in try and except so the script still finishes. That makes the drawing happen after ready and before the end, so the held-back warnings are never involved. For each case the test checks that every warning starts with the expected text, in order, and that no warning has more than one newline.